Reading a film that is mostly on disk is slow: every read counts contiguous pieces all the way to the end of the file, even when the reader wants only a small buffer. Fetch workers should also stop holding piece-sized copies and hashing, so downloads and replies keep pace.

Today `read` takes `std::min(capacity, task.pieces.contiguous_from(offset))`. `contiguous_from` walks from the piece at `offset` until it meets the first missing piece. For a nearly complete film, that is every remaining piece on every read, and the result is then cut down to `capacity` anyway. I am giving `contiguous_from` a bound, `most`, and passing `capacity` here. The walk then stops at the first piece whose start is `most` or more past `offset`. The count still reaches at least `capacity` whenever the data is on disk, so the `min` gives the same length as before. Callers that pass no bound keep the old behaviour through the default of `INT64_MAX`. A test should pin down that a bounded count covers what was asked, for example `contiguous_from(100, 5000) >= 5000` on a complete map.

Separately, `run_worker` keeps a `std::vector<char>` buffer and hands it to `fetch`. It exists only because `JobSink` collects a whole piece before writing it, and then calls `hash_ahead` on the worker. Now the sink writes each chunk straight to its place in the file, and hashing is left to a low-priority hasher that `wake_hasher` signals. So the buffer and the parameter both go, and `fetch` takes only the fetcher and the job. I still need to check that every caller of `fetch` and `hash_ahead` is updated.